The transfer layer still reaches into the settings module. Its channels hold a reference to the shared user state, and the download size and time limit type belongs to settings. Transfer code should stand on its own, taking whatever it needs from callers. That way it can be built and tested without the settings module, and it never acts on a stale copy of the user's proxy choices.

Today TransferChannel's OpenURL, OpenURLBytes, Fetch and the private exchange helper all take a settings::DownloadLimit, and the channel header includes the limits header from the settings folder. The limit only bounds a body's size and a fetch's total time, which is purely a transfer concern. I am moving the type into the transfer folder and namespace. The channel class sits in veldra::transfer, so the parameters can then name DownloadLimit unqualified. I am leaving the bodies alone: OpenURL still decodes the bytes as ANSI, OpenURLBytes still collects pieces through a BodySink, and the `= {}` defaults stay as they are. I prefer a real move over leaving a settings alias behind, because an alias would keep the dependency I am trying to cut.

The rest of the decoupling goes along with this. Channels stops storing a Module1 reference and takes the proxy host and port texts on each ApplyHttpProxy and WaitForTransfer call. DownloadFaq, DownloadIndex and GetNews take the state explicitly. Form1 and the FAQ test construct Channels without state. Progress moves into the transfer namespace. Any other place that still spells settings::DownloadLimit, or includes the old header, needs a look. The FAQ download test should keep passing with only its Channels construction and DownloadFaq call adjusted, which shows that the limits and the per-call proxy values still reach the channel.